The query benchmark builds its ten-year test log inline. It copies the shipped database, fills it with seeded pseudo-random traffic rows, and separately recomputes the day count from the same two dates. Other measurement programs need exactly this database, and copying the filler into each one would let the data drift apart and make results hard to compare. I want one shared way to build the ten-year log and get its day count, so every benchmark measures against identical rows. The benchmark should still print how many rows it made and how long that took.

Today main copies VARNOLT_SHIPPED_DB into a QTemporaryDir, makes the copy owner read-write, opens a StoreSession on it and calls fillLog. fillLog seeds QRandomGenerator with 20261205 and walks every day from 2017-01-01 to 2026-12-31. Each day gets 90 plus bounded(21) rows with jittered start times, lengths tied to the day's slot, and traffic that is heavier from hour 8 onward. The rows go out as multi-row inserts of 500 inside one transaction. Later, main works out the number of days again from the same two literal dates, so the date range lives in two places in this one file.

The real need is reuse. Another program, probably a memory or start-up measurement, needs the same populated database, and its figures only mean something if it runs on the same rows. Keeping the seed, the date range and the row shape in one place is the only way to keep them identical. So I am moving the copy, the permissions and the fill into a small shared unit, TenYearLog. Its create(path, rowCount, error) returns a bool and reports failure through a QString. Its days() gives the inclusive day count, so the dates are written down once. I prefer a plain error string to handing back a StoreSession, because a caller that only wants the file should not need to own a session or know that the copy step can fail separately from the inserts.

main becomes thinner. It checks dir.isValid(), calls create, prints the error on failure, and then prints the locale, row count and elapsed time as before. The "cannot copy" message and the session's errorString are no longer formatted here. The helper now has to put equally useful text into the error string for both kinds of failure. One behaviour shifts slightly: the timer now starts before the copy, so the reported fill time includes copying the shipped file as well as opening and filling it. That is a small addition, but it is worth knowing when comparing against older printouts. QFile and QRandomGenerator are no longer used in this file, so their includes go. StoreSession and the traffic headers probably stay, because the timed queries further down still use them.

Outside this file, the build needs the helper's source added to every target that uses it, and VARNOLT_SHIPPED_DB has to be defined for that source, not only for this benchmark. The header is included by its bare name, so the include path must find it next to the benchmarks.

A check should pin down that create produces the same row count on every run with the fixed seed. It should also confirm that days() equals the inclusive count from 2017-01-01 to 2026-12-31, so the per-day query's expected rows still match. The file create leaves behind should open writable. A failed copy should return false with a non-empty error, and the benchmark's printed row count and per-day results should be unchanged.